Editor windows lose what the author typed without a word: Cancel, Esc or the close box shut the window even when its fields hold unsaved edits. Saving has a second problem. If another program has changed or removed the record since the window read it, or has replaced the adventure file, OK writes over that anyway.

Wanted: closing a window that holds real changes asks "Save changes to …?" with Yes, No and Cancel, and names the record the way the author knows it. Before OK writes, it checks that the record and the file are still the ones the window read. If not, it explains why, keeps the typing and saves nothing.

Today `closeEvent` accepts every closing and only calls `Form_Unload`. `abandon` and `cmdOK_Click` both go through a plain `close()`, so nothing tells a closing after a save apart from the author pressing Esc. `storeRow` writes the row as soon as OK is pressed. It never asks whether the row in the file is still the one `EditRecord` read, or whether the file is still the one that was opened. The result is silent loss in both directions: the author's typing when closing, and another program's writes when saving.

To tell whether anything changed, I want a snapshot of what the controls hold, not a per-field dirty flag. With a snapshot, typing that is taken back counts as no change. `controlState` walks the child widgets and records:
- text from line edits and plain text edits,
- the check state of check boxes,
- the current text of combos.

It skips the line edit inside an editable combo, because the combo already counts it. It also skips any widget marked with a property, so pick lists that are no part of the record do not raise the question. `markUnchanged` takes the snapshot in three places: once `EditRecord` has shown the window, at the end of `NewRecord`, and in `keepStoredRow` after a store. An empty snapshot means the window never opened on a record. `hasChanges` then reports false, and `abandon` closes without asking.

For closing, I add a flag that lets a closing skip the question. It is set after a save, after the author has answered, and by `abandon`. `closeEvent` calls `settleChanges` unless that flag is set, and ignores the event on Cancel.

Answering Yes has to save without closing twice, so OK's work moves into `saveAndReport`. It returns true when the window may go. `cmdOK_Click` becomes "save, then close unasked". A failed or refused save returns false and keeps the window with what was typed.

The question needs a readable name, so I give it `recordName`. Words share numbers, so a word is named by its text. The settings record has no number. A new record is prefixed with "the new". The number lookup that `changeLabel` used moves into `recordNumber`, so both share it. Before asking, I bring the window up: show normal if minimized, raise it and activate it. I also scope the prompt's owner to the window. `mayClose` and `discardAndClose` let the host settle windows itself, for instance when the main window shuts. Those come from the host interface, which changes alongside this file.

For the save, `stillAsRead` runs inside `steps` before the write, so a closed connection surfaces through the same reporting. It returns early with a found state in three cases:
- the file has moved, which means it was replaced;
- the record is new or has no bookmark;
- the record can be compared: it re-selects the same columns by rowid and compares each against `rsRecord`, treating null and value separately, and reports the row as gone at EOF or as changed on any difference.

Comparing columns is cheaper than locking. It also catches another record placed under the same rowid. Each outcome but AsRead gets its own message, and every such case returns false, so nothing is written.

A replaced file needs the host to offer to reopen the adventure. Doing that in the middle of the save would replace the adventure the change is being recorded on. So I only set a flag there. `saveAndReport` clears it with `std::exchange` once the save has unwound, calls `m_host.adventureFileReplaced()` and returns false. `Connection::fileMoved`, `quoted` and the recordset's `table`/`fieldName` accessors still need a look to confirm they exist. Callers that build pick lists need to call `notPartOfRecord`.

Tests should pin down these cases:
- An untouched window, or one whose edits were typed back to the original, closes without a prompt.
- A changed window prompts. Cancel keeps it, No closes it without writing, and Yes with a failing save keeps it.
- A row altered or deleted elsewhere is not written, and the typing stays.
- A replaced file triggers the host offer exactly once, after the save ends.
- The prompt text names words by their text and new records as "the new …".